The Polish UI strings in this code (popup captions such as "Usuń" and the document status suffixes such as "(własny)", "do księgowania" and "zaksięgowany") are written as raw Windows-1250 hex escapes, sometimes split across concatenated literals so the escape does not eat the next letter. Nobody can read or grep for them. The strings should be written as normal readable Polish text, and the bytes that reach the host must not change.

Right now `USTAW4IKONYBROWSERA` builds the Delete caption with "Usu\xF1". `document_status` spells "własny" as "w\xB3" followed by "asny" in a separate literal. It has to, because otherwise the escape would swallow the hex-digit "a". The posting texts use "\xEA" for ę. The host expects cp1250 bytes, so I can't just write UTF-8 literals. That would silently send multi-byte sequences and break the comparisons in the tests that expect those strings. I'll include the cp1250 text header and write each literal in real Polish with the `_w1250` suffix, which encodes to cp1250. That keeps the output byte-identical while the source becomes readable and searchable. Fusing the split literal also tidies the `own` ternary onto one line.

Pure-ASCII strings like " (obcy)" and " zablokowany" stay plain. The ternary mixes a suffixed and an unsuffixed literal, so I need to check that `_w1250` yields a type compatible with `const char*` in that expression. It probably does, since the other modules use it in `constexpr const char*` initialisers. The same rewrite applies to the variant code and to the variant and tooltip tests. The tests should pin the exact encoded bytes: the expected values in the popup and status cases also go through `_w1250`, and stay equal to what the escapes produced before.